Several declarations, definitions and calls across the window and MDI sources are wrapped at a narrower width than the project now uses. One example is the CreateMDIWindowA prototype in this header. They need to be reflowed to the wider limit so the formatter leaves them alone and later diffs stay free of layout noise.

The CreateMDIWindowA prototype in this header breaks after "int Y,", which fit the old column limit. The related sources do the same: CreateWindowExA, CallWindowProcA, FindWindowExA, SetWindowPos, the WS_OVERLAPPEDWINDOW macro and kStandardDocumentStyle are all split early. Under the wider limit the formatter packs more onto each line. So I move nWidth up to the first line and leave the rest for the continuation. The continuation stays aligned under the opening parenthesis. This is layout only; no parameter, type or order changes.

The simplest approach is to apply the formatter's output everywhere rather than hand-pick lines. That way the header prototype and its definition in the MDI source wrap identically and stay easy to compare. It also means accepting the formatter's choices elsewhere, such as the column-aligned CREATESTRUCTA initializer. There is no behavior to test. The build should compile unchanged, and a formatter check run over these files should report nothing left to change.